Redrawing the score and moving the main window's vertical scroll bar are wired up separately in several subsystems: undo, key signature, app, new score, file load, print, and line count. Each one carries its own copy of these hooks. We want one shared place for these view requests. Then the window installs them once, and every caller and test sets the same hooks.

Today Ctrlz::Back looks up undoServices().redrawScore and undoServices().setVerticalScroll. It calls each one only if it is set, and it scrolls to last.viewTopLine when the restored line lies four or more lines below the view top, or at or above it. Other modules do the same thing through appServices, keyServices, startup services and lineCountServices, and the signatures differ. Undo's setVerticalScroll takes only a value, while the new-score one takes both a value and a maximum. I am moving these to a single view-hooks header that provides RequestRedraw and RequestVerticalScroll(value, maximum). Undo does not change the maximum, so it passes -1. The window side probably needs to treat a negative maximum as "leave it alone", and I still need to check that.

With these hooks gone, UndoServices keeps only undoRedoEnabledChanged. The request functions must stay no-ops when nothing is installed, just as the empty std::function checks were before. The tests should set viewHooks() in place of the per-subsystem hooks. They should confirm that undo still redraws once, and scrolls only when the line gap condition holds.